The database test fixture can only build empty encrypted files, so there is no easy way to test against realistic bookkeeping data. I need tests that start from a file holding the ledger tables, a few accounts and categories, some of them with Chinese names, and transactions with dates, currency totals and an optional target account. These should be added the way the application writes them, through a table recordset. The helper that collects one column into a list of strings should also cope with NULL fields and give an empty string for them.

Today the fixture's `create()` opens a fresh encrypted database through the default workspace, and `run()` executes a list of statements with `dao::dbFailOnError`. The column helper opens a recordset for the SQL it is given and appends `rs->Fields(field).toString()` for every row. There is nothing for setting up ledger data. Also, any column that can hold NULL, such as the last value in a Category row or a transaction with no target account, goes straight into `toString()`. I don't want these tests to rely on what that does for a Null variant. I want a NULL to appear as an empty string, so I read the field into an `rt::Variant` first and check `isNull()`.

For setup I add `createLedger()`. It calls `create()`, runs every statement from the shared ledger schema, and then inserts three accounts of different types and five categories. Four of the categories share a parent: 'Food', '中', '啊' and '北'. A fifth, 'apple', has a different flag value. The Chinese names are there so that later tests can exercise code-page-936 text, probably byte lengths and ordering. The mixed-case Latin names are probably there for the same purpose. Plain SQL is fine for this reference data.

Transactions work differently. I want them written through `OpenRecordset("TransactionRecord")`, `AddNew`, `setField` and `Update`. That is the path the application uses, so the type conversions in storage get exercised: a `rt::Date` for the date, `rt::Currency::fromDouble` for the total, and a `rt::Variant` for the target account so that a Null can be passed. `addTransaction` defaults the transaction number to an empty string and the type to 13. It fills the remaining required columns with zeros and returns `LastModified()` cast to long, which is probably the new row's key. Callers can use it to look the row up again. This needs the DateTime and ledger-schema headers included.

The tests built on this should check the following. A NULL column comes back as an empty string and not some other text. Transactions added one after another return distinct numbers. The date and currency total read back unchanged. A Null target account is stored as NULL.